Filter dicts are cached under a key built from their JSON text, and this key can collide. json.dumps writes non-string dict keys such as None, True or 1 as the strings "null", "true" or "1". So a filter the grammar would refuse can share a cache key with one it accepts, and a cache hit then hands back the wrong compiled result, or skips the error the bad filter should raise. Dicts with any non-string key, at any depth, should never share a key with a string-keyed filter. They should be handled as uncached instead.

Today `filter_cache_key`, given a dict, first runs `check_nesting` over it and then calls `json.dumps(filter, sort_keys=True)`. `check_nesting` descends into dicts, lists and tuples under a `tx::RecursionGuard` and keeps a path set so that a cycle is left for the encoder to report. Its only job is to make a deep nest fail before the encoder recurses. It never looks at keys. The JSON text is lossy for keys that are None, bools or numbers, because they become text, so `{1: ...}` and `{"1": ...}` produce the same cache key.

I'm turning that walk into one that also reports whether every dict key it meets is a `str`. It becomes `keys_are_text`, returning bool, and if it returns false, `filter_cache_key` returns `tx::Ref::none()`. The None path probably already means "don't cache" for other unhashable or uncachable filters, but I still need to check how the caller treats it. The filter is then compiled directly, and the grammar gets to refuse it on its own terms. The other option was to encode keys more faithfully, with a custom encoder or by tagging the key type. That costs more, and such filters are invalid anyway, so caching them gains nothing. The walk already happens under the guard, so detecting bad keys there is nearly free. I also stop early once a bad key is found. For lists and tuples I merge the two loops with `PySequence_Fast_ITEMS`, which is valid because the object is known to be exactly one of those at that point.

Edge cases: a cycle still returns true and leaves reporting to the encoder. Deep nesting still raises through the guard, which unwinds normally, and `path.erase` is skipped on the way out. A string subclass passes `PyUnicode_Check`, which matches what json accepts. Tests should show that `{1: x}` and `{"1": x}`, and likewise keys None and True, no longer share a cache key. They should check this at nested depth as well, inside both a list and a tuple. A valid string-keyed filter should still hit the cache.